The simulated flight controller treats itself as armed whenever AUX1 is above 1700 or the first motor output is above 1050. It ignores the throttle, so a ground station tested against it never sees arming refused. The arming flags it reports also do not match INAV's. I want the simulator to arm the way INAV does with ARM on an AUX switch: it arms only with the throttle low, it stays blocked if the switch comes on with the throttle up, and a reboot resets it. Status reads should show this through INAV's ARM box and arming flags.

Right now `FcModel::read` works out `armed` again on every call, from `motors_[0] > 1050 || rc_[4] > 1700`. Because of that, arming has no memory. Whether the switch was turned on with the throttle up makes no difference, and a high motor value sent to the model can arm it too. The extended status puts `armed ? 0 : 0x8` in the arming flags, which does not line up with INAV's bit layout. Arming in INAV is a state machine that moves on changes to the RC input. So I want the state to live in the model and be updated after each MSP_SET_RAW_RC (200), not worked out at read time.

My plan is to store `armed_`, `was_ever_armed_` and `arm_switch_blocked_` on the model, and to update them in a helper that runs after each RC command. Turning the switch off disarms and clears the block. If the switch is on and the model is neither armed nor blocked, it arms when throttle (index 2) is below 1100. Otherwise it sets the block. The status reads then take the ARM box from `armed_`, and the extended status takes its flag word from an `arming_flags()` made of ARMED (bit 2), WAS_EVER_ARMED (bit 3) and ARMING_DISABLED_ARM_SWITCH (bit 14). Current draw and navigation status should use `armed_` as well, so every read agrees. The reboot command (68) has to clear this state. It then needs to look at the switch again, so that a switch left on shows as blocked, the same as at power-up.

The test should step through the RC inputs and check both reads at each step. Raising the throttle after arming leaves the model armed. Turning the switch on with the throttle up blocks arming, and lowering the throttle while the switch is still on keeps it blocked. The switch has to go off before arming works again. The boundary must be exact: 1700 does not arm and 1701 does. After a reboot with the switch still on, the model should show only the blocked flag, with WAS_EVER_ARMED cleared. The test checks bit 0 of the u32 at offset 6 in status and the u16 at offset 13 in extended status, so the payload layout is fixed by the test too.